Reading a polyhedron file into a mesh with meshFromPolyFileA should give no mesh at all when memory runs out for the mesh's own arrays. Today that failure is probably not reported cleanly, so callers may get a half-built mesh instead of nullptr.

meshFromPolyFileA reads the polyhedron records and then builds the mesh node and its arrays. My concern is the end of that work. If one of the last allocations fails, the function should let go of what it has built and return nullptr. I suspect it may instead hand back a node with missing arrays, or leave parts behind. The reader code still needs a look to confirm which of those it does. The fix belongs in the failure paths: each allocation for the mesh's arrays gets checked, and a failure frees the partial node before returning nullptr, rather than being patched over in callers.

The test sits beside the other allocation-failure cases in SurfList. It writes a small file with one polyhedron "m": a point list and one face. It first runs the read with no failure armed, counts the allocations, and frees the result with freeMeshNodeList. It then fails each of the last four allocations in turn, from count minus 3 up to count. Each time it expects nullptr, and it checks armedFired so the armed failure really happened.